The image folder and the list that vouches for its images are process-wide today, so choosing a `--firmware` folder, or starting another session, changes which images and digests every other session sees. Each session should carry its own image source, so that sessions in one process cannot disturb each other.

Today `chooseImageFolder` calls `setImageFolder` and `useDigestsListedIn`. Both probably change shared state, and `expectedImage` and `imageFolder()` then read that state. So the last session to configure a folder decides the folder and digests for every later check in the process. I want an `ImageSource` value that holds the folder and how its images are verified. It goes into `SessionSettings::images`, and `firstUnusableImage`, `PartSession` (for the bootstrap's boot image), `FlashRun` and `versionText` take it as a parameter. The other way would be to keep the globals and reset them for each session. That still breaks as soon as two sessions exist at once. `chooseImageSource` now returns an optional source instead of a bool. It still sets the working folder once, before any session starts. The benchmark passes a default source.

For the session test, I construct a second `RunSession` beside the one under test. Its source is `ImageSource::listedIn` an empty temporary folder, which has no list, so none of its images can be verified. The test then checks that the first session's checks and lines come out unchanged. Before the fix, building that second session would have overwritten the shared digests.